The comments on the dialog interface leave the window contract vague: they don't say a dialog or panel window takes its content's size, and they don't say the panel is modal. Callers, other implementations and tests, such as the Preferences panel opened in a Japanese session whose text file is missing or damaged, need that contract stated.

Both virtuals, runDialog and showPanel, document a titled window that cannot be resized and closes with Escape. showPanel also closes with its close button, returns at once, owns the content and deletes itself when closed. Neither comment says how big the window is. showPanel's comment doesn't say the window is modal. So an implementation could size the window some other way, or leave the panel non-modal, and still match the text. The Preferences panel probably relies on being modal and sized to its content, so I'll write both facts into the comments. I'll keep the rest as it is: the ownership rules, the return value of runDialog (0 when the window was closed), and the point that showPanel returns at once even though it is modal.

Only the documentation changes here. I still need to check that the real implementation and any test double actually size the window to the content and run the panel modally, or the comments will be wrong. The new test covers Japanese with a strings.trans file that is missing, not text, or cut short. In each case it should find the Preferences window, see the English "DEFAULT FOLDER LOCATION" prompt, and close the panel with Escape.